PageImage keeps its leptonica picture as a raw pointer. It has a hand-written destructor and move operations, and fit and rotate_180 each swap the picture in with their own destroy-and-release steps. It should own its picture the same way the rest of the PDF image code does, so ownership lives in one place and can't drift or leak.

Today PageImage holds a raw Pix* behind a forward declaration of Pix. It frees that pointer with pixDestroy in its own destructor and writes its own move constructor and move assignment. open takes the owning pointer from to_grey, releases it and hands the bare pointer in. fit and rotate_180 each destroy the old picture and then release a PixPtr into pix_. Meanwhile pdf/image_read.hpp already has PixPtr, now a Handle over destroy_pix, and a test file still carries its own PixDeleter. The ownership logic is duplicated in several places for no reason.

I'll have PageImage store a pdf::PixPtr. Then the destructor and the moves come from the handle, so I drop the declared special members. The header must include image_read.hpp and utility instead of memory and the Pix forward declaration. open can pass to_grey's result straight through. fit and rotate_180 become plain assignments, where I assume the handle frees the old picture, which I should confirm in Handle. Every leptonica call then takes pix_.get(). I'll also replace the test's PixDeleter with PixPtr. Tests should check that PageImage still moves correctly and that fit and rotate_180 still change the size and orientation as before, without leaking.